When an administrator force-unseals a case that a workstation still has open (because that workstation seems to have crashed), the operator's next save from the open case window fails. The stored row no longer says the case is sealed to that operator, so the save is refused and the edits are lost. The save should still succeed in that situation and seal the case to the operator again. It must still be refused if another workstation has sealed the case in the meantime.

CaseStore::save builds an UPDATE on ZYBL_CaseLibrary filtered by PatientID. When sealedBy is true, it also requires "IsLocked" = 1 AND "LockOwnerSN" = :SQLUserSN. Otherwise it requires "IsLocked" = 0. Success depends on changedOneRow. After a forced unseal, IsLocked is 0, so a save by the sealing operator matches no row and fails. The UPDATE never touches IsLocked or LockOwnerSN, so even a widened filter would leave the case unsealed after the save.

I am adding a second placeholder to the SET clause. When sealedBy is true, it writes IsLocked = 1 and LockOwnerSN from a new parameter, :SQLNewOwnerSN. The WHERE clause becomes (IsLocked = 0 OR LockOwnerSN = :SQLUserSN). If the case is unsealed, the save takes it back. If it is still sealed to this user, nothing changes. If a different owner holds the seal, no row matches and the save fails as before. The unsealed path (sealedBy false) keeps its "IsLocked" = 0 filter and gets an empty SET suffix. The new owner is bound under its own name, separate from :SQLUserSN, even though both carry userSN. I do this because I'm not sure every driver accepts the same named placeholder twice.

The tests should open a case form and change a field. They should then call ForceUnseal on CaseAdminStore and check the seal owner is -1. After that, SaveCase should succeed without prompting, write the field, and leave IsLocked at 1 with the owner back to the user. One edge still needs a look: a row that is IsLocked = 0 but still has a stale LockOwnerSN. The OR handles it either way.